When the cursor picture "hand" is missing from the data, the map screen tries to load it again on every paint, in both the cursor and the item-line drawing. A missing picture should be looked up only once, and not searched for again at each repaint.

Today paintCursor and paintItemLine each check whether handImage is null. If it is, they call gamelib::GameLib::loadImage(u"hand"). A successful load is cached, but a failed one leaves the pointer null, so every paint repeats the lookup. I will add a single accessor, hand(), that both paths go through. It keeps a separate flag, handLookedUp, beside handImage and sets it after the first attempt whatever the result. A null pointer alone cannot tell "not tried" apart from "tried and missing", so it can't serve as the flag. With the accessor, the two call sites don't duplicate the load logic.

The catch is that a picture added after that first attempt is never picked up. That is the accepted behaviour, and the test should pin it down. It removes "240x320/hand.png" from the archive and paints the screen. Then it adds the entry back, reopens the archive, and checks that a second paint matches the first over the full 240x320 area. The test folder needs a removeEntry helper for this. Between tests the flag probably has to be reset along with handImage, and I still need to check where the fixture clears these statics.